The batched forward pass writes every input value and every layer output into each example's per-example double buffer, even when no kernel reads that buffer for those positions. The per-example float copy and the transposed batch sources buffer are already kept, so the extra double writes are wasted work on a hot path. Each batch should fill the per-example double sources only where the kernels actually need them. Forward results must not change. A small one-line formatting cleanup of the input pass-through helper is also wanted.

At the moment, ForwardBatch handles each of the kBatch slots by loading inputs into OwnFloats(e), or zeros for padding slots at or past batch. It then copies each value, one at a time, into OwnSources(e) and into the interleaved `sources` array. After each layer, outputs are scattered into OwnFloats(e) + to, and each element is also written into OwnSources(e) + to. So the double per-example copy is written for every range, no matter what reads it. The job's kernels expose `reads_own_sources_from`. My reading is that nothing reads the per-example doubles below that index, so those writes can be skipped.

I'll keep that bound in a local `own_from`. For the inputs, I copy the floats into OwnSources(e) in one copy_n, but only when `inputs >= own_from`. I also pull the interleaved fill into a separate loop, s outer and e inner, reading from OwnFloats(e)[s]. Filling `sources` from the floats gives the same values as before, because the old path widened the same floats into double. For layer outputs I do the same: write the floats, then one copy_n of p.m values to OwnSources(e) + to, only when `p.m >= own_from`. I'm a little unsure that comparing a count against an index is the exact guard the kernels need. Before I rely on it, I should check how `reads_own_sources_from` is defined and how it is set.

Padding slots still get zeros in floats and in sources. A test should run ForwardBatch with partial batches and with several values of `reads_own_sources_from`, and check that the outputs match the old per-element path bit for bit. The rewrite of LetInputThrough onto one line is formatting only.